The printed growth chart has several problems. The centile curves are supposed to break at the two-year switch from lying length to standing height. For longer age spans they often join across that point instead, and they never break at the five-year change from WHO 2006 to WHO 2007. Readings that are left off the chart as implausible vanish with no trace, so a typing error goes unnoticed. The printout also lacks the practice's letterhead, a note on the references and a print date. On year-scaled charts there are no month marks for the first two years.

Today `paint` does three jobs in one pass. It collects the child's points, keeping only those the WHO reference covers and whose z-score is not flagged by `who::implausible`. It picks the span: 730 days by months, or whole years past the last measurement, capped at the indicator's `lastDay`. Then it samples each centile curve. The sampling steps from day 0 by `sampleStep`, which is `spanDays / 300` and at least 1, and starts a new segment only when the loop variable equals exactly 731. With a step of 1 that works. Over several years, though, the step is larger, and 731 is usually not a multiple of it. The check never fires, and the line runs straight across the length-to-height jump. There is no break at all where WHO 2006 gives way to WHO 2007, around 1857 days.

The cause is that the joints depend on where the sampling happens to land. I could nudge the step so it divides 731, but that fails for the second joint, and in general. Instead I build the list of sample days explicitly. I take the regular steps, then spanDays itself, then for each joint within the span both `joint - 1` and `joint`. I sort that list and remove duplicates. When I reach a joint day, I start a new segment, unless the current one is still empty. Days with no `who::reference` are skipped, and a trailing empty segment is dropped. With a 730-day span, neither joint qualifies and the curve stays in one piece. I pull this into a static `centileCurve` so it can be tested without a painter, and `paint` just folds the returned points into `low` and `high`.

The point filter moves into `readings(indicator, implausible)`, which returns date, age in days and value. The chart asks for the plausible ones. The print path asks for the implausible ones, so it can list them under the chart with formatted date, value and unit, asking the reader to check the measurement. Readings the reference does not cover at all (no z) belong to neither list. That matches what the chart already does.

For the printout, I read TITLE, ADDRESS1, ADDRESS2 and PHONE from INFORMATION before drawing. This is probably the same letterhead the receipts use, and whether it matches them still needs a look. Empty fields are skipped, and if the INFORMATION table has no rows everything is blank. The centred header and rule appear only when there is a title or an address. A small `write` helper sets the font size and weight, sets the pen to black and uses word wrap. The chart height now leaves about 30 mm for the notes and sits above a footer line 6 mm from the bottom. The footer carries "Εκτύπωση: " with today's date, right-aligned. A note under the chart states the length/height and WHO 2006/2007 conventions.

On year-scaled charts I add a short tick at each month from 1 to 23 along the bottom, with zero length at month 12, where the year mark already stands. Afterwards I reset the pen to black before the axis caption.

Tests should pin the curve pieces directly. The cases are height to 6 years, BMI to 19 years and weight to 10 years, each of which should end at 730, 1856 and the span. Each following piece should start one day after the previous end. A two-year span should give a single piece ending at 730. The existing print test should also expect "Εκτύπωση: ". Switching the indicator combo to height and printing again should list the implausible reading "1/6/2021: 1025 cm" under the chart.